With reduced motion turned on in Quadrelon.ini, an earthquake still shakes the well on screen. That sudden movement is exactly what players who pick calm motion want to avoid. The quake should still happen and still be announced, but the picture should stay still.

Right now shake_well returns early only when game.shake_ticks is zero or less. During a quake it offsets the view by a random amount scaled by game.shake_amount, whatever the reduce_motion setting says. The simplest fix is to have shake_well also return early when ini_settings.reduce_motion is set. Game state stays untouched: shake_ticks still counts down and the announcement still appears, so gameplay and replays behave the same. Only the drawing changes. I want to gate this at the point where the view is offset, not clear shake_ticks or shake_amount, because the game logic should not depend on a display preference. Since shake_random draws from the renderer's own generator, skipping it leaves the game's generator unaffected.

The test turns calm motion on, fills the layer and updates the well views. It draws one frame and captures the window region. Then it starts a quake with shake_amount 6 and shake_ticks 10, draws again, and expects the pixels to be identical. It turns reduce_motion off again before the assertion so that later tests are not affected.